The command sources no longer match the project's formatting rules. In particular, the `projects` command's spec is laid out in a style the formatter would rewrite. I want the code to conform so format checks stay clean and future diffs show only real edits, with no change in behaviour.

Right now `ProjectsCommand::spec()` returns a braced initializer that starts on the `return` line, with the name and description packed there. The remaining elements are aligned under the opening brace. The current formatter settings, probably a column limit plus how braced lists break, want the brace opened on its own and the elements indented one level. The same drift appears in other sources: constructors with empty bodies, long `QStringLiteral` calls, ternary chains and aligned column lists. So I am reformatting the tree with the formatter rather than hand-fixing this one spot or loosening the configuration to accept the old layout. In the demo builder I also drop an include that is probably no longer needed, but that still needs a compile to confirm.

For this file the `CliCommandSpec` fields stay identical: the name "projects", the description, `CliWorkspace::options()` and the output note, in the same order. There are no edge cases because nothing semantic moves. The checks are that the project builds, that the projects help text is byte-for-byte unchanged, and that running the formatter again produces no further changes.